When the game window is resized, for example when it is placed as a popup at a new size, some video drivers (the offscreen one among them) keep drawing to a surface of the original size while reporting the new size. Rendering and screenshots then come out wrong. The drawing surface should always match the window's actual size.

Today placeAt resizes only by calling SDL_SetWindowSize and trusts the driver to resize the drawing surface. ensureBitDepth is the only place that rebuilds the window. It deletes the GL context, destroys the old window, and creates a fresh one with the old flags, and it drops any borderless flag along the way. The fix I want is to rebuild the window in placeAt as well, whenever the requested size differs from the size the surface was made with. That means the header needs to track surfaceWidth_ and surfaceHeight_ next to surfaceBitDepth_, and create has to set them too.

I'll pull the rebuild out into a private recreate(width, height, bitDepth) that both paths share. It should create the new window before destroying the old one, keep both the fullscreen and borderless flags, and move any existing context onto the new window with SDL_GL_MakeCurrent so textures survive. Since the pixel format doesn't change, that move is fine. If creation or the context switch fails, the old window should stay in place. ensureBitDepth still deletes its context first, so it has nothing to move. A test should resize through placeAt under the offscreen driver and check that a back-buffer read has the new dimensions.